Today kestrune-sim runs the co-simulation unit open-loop. It feeds the unit synthetic sine or constant inputs and writes its 12 gate signals to one CSV. That output says nothing about whether the control actually works, because nothing responds to the gates. I want the tool to close the loop with a plant the gates drive: grid, R-L, transformer, three-level converter, DC link and load. Runs should be described by reusable scenario files, which ship in a directory and can be picked by name, and individual plant parameters should be overridable from the command line. Outputs should go to a directory, optionally with a plot.

The option parser is built around synthetic inputs. The Options struct carries gridVoltage, gridFrequency, gridAngleDegrees, dcVoltage and per-vr constants, all validated in the parser; gridDetailGiven_ rejects --grid-frequency or --grid-angle without --grid-voltage. The parser itself computes stepCount and stepsPerOutputRow from duration, step and output interval, and it writes to a single --output CSV. Once a plant replaces the synthetic sources, none of these input options make sense. The duration and the event times now belong to a scenario file that the parser never reads, so it cannot derive the step counts.

Scenario loading has to run after parsing, and it can fail on its own terms. So I split the work. parseOptions only checks what it can check from the text: the step must be a whole number of the base step, which now comes from plant::BASE_STEP. A given duration or output interval must be positive, and each --set KEY=VALUE must name a plant parameter with a well-formed value. A separate planRun then takes the options and either a scenario loaded by name or path, or a scenario passed in directly. It returns a RunPlan holding the scenario, the step and the counts. Passing the scenario in keeps tests free of the filesystem. planRun returns an error string in the same style the parser uses, and the empty string means success.

The --set overrides are stored in order and applied in order, so later ones win, which differs from other options where the last occurrence simply replaces. I check each key at parse time by applying it to a scratch PlantParameters, so typos and malformed values fail early with exit 2. Range checks need the full parameter set, so validateParameters runs in planRun. Its error is attributed to --set if any override was given and otherwise to the scenario's source file. When --duration overrides the scenario's, events at or after the new end move into droppedEvents, likely so the caller can report them. wholeMultiple becomes a free function so both the parser and planRun can use it.

The default step drops to 5e-6, one base step, because the plant should see gate changes as soon as possible. With that step, writing a row every step would bloat the CSV. Without --output-interval, I therefore use about 1e-4 s, rounded to steps and never below one step per row. --output becomes --output-dir, since the CSV, JSON, gnuplot script and images are all named after the scenario. I add --no-plot and --list-scenarios as plain flags through one shared flag helper that rejects "=value". Non-empty path values go through takeText. The positional .fmu keeps its own empty-path check.

parseOptions and usage now take a default scenario directory, which the caller has to supply, probably main resolving it relative to the install. The help text lists the parameter keys with units and meanings from parameterKeys(), so it cannot drift from the table. I rewrite the description, the loop timing and the exit-status text to match the closed loop. The header loses master/session.h and gains scenario.h.

Tests should pin down the new defaults: the startup500 scenario, the given scenario directory, output dir "out", one base step per step, duration unset, and plot on. They should check that a custom parse round-trips every option, and that repeated --set keeps three entries with the later loadPower winning once planned. They should also check stepCount 40 and stepsPerRow 4 for a 0.002 s duration at 5e-5 s with 2e-4 s rows. Further cases: an unknown --set key lists the valid keys, a duration that is not a whole number of steps fails in planRun, and shortening the duration drops later events.